The main-window tests have grown repetitive and their plumbing is spread out. Winning round 1 is played out twice, once by mouse clicks and once from the keyboard, and Tab's trip round the controls has a test of its own. The check that Qt printed no warnings is set up and taken down inside every test, and the helper that reads a control's screen-reader name is private to the accessibility tests. I want one keyboard test that covers the Tab trip and the win, and warnings counted for the whole test program. Shared helpers should be usable from any window test.

Today the fixture's SetUp resets qtWarnings and installs a message handler through qInstallMessageHandler. The handler counts anything above debug or info level, except the offscreen platform's "This plugin does not support" notices, and then chains to a handler kept in a static previousHandler. TearDown puts that previous handler back and expects zero warnings. Both qtWarnings and previousHandler are static inline members of the fixture, so the counting exists only for tests built on it, and only between SetUp and TearDown.

I want the handler installed once, by the window tests' main() in gui_test_main.cpp. Then a warning raised outside a test body is still counted. It also stops every test from swapping the handler in and out. The fixture keeps its per-test contract: SetUp still zeroes the counter and TearDown still fails on a nonzero count after resetting the form. The counter itself becomes an extern int in the test namespace, defined next to main(). The handler and its plugin filter move along with it. That filter matters, and I still need to confirm it survives the move, or every offscreen test would fail on harmless notices.

The other problem is duplication. The clicks test plays round 1 to the end with F2 and a click on every letter. The keyboard test plays the same round from the keyboard. Both reach the same result through roundOneWinningScore and expectRoundOneWon in the fixture. I am keeping the keyboard version because it is the harder path, and its purpose is to show that the keyboard gives exactly what the mouse gives. I could have kept both and shared the helpers, but the mouse path is already covered letter by letter elsewhere. With only one caller left, those two helpers, and the score-format include they need, belong in the keyboard test file rather than the shared header.

The separate Tab test merges into the keyboard one. After the name is typed, Tab goes to Combo1, then Command3d1, the grid, Label12, Text1, and back to Combo1 and Command3d1. Space on the new-game button then starts round 1, replacing F2. The test should still check that Round and LastWordIndex are 1 and 3, that Label7 and Label8 read "2" and "1", that the ring starts at the top left, and that the won round gives the mouse's message, sound and score.

Some coverage from the removed mouse test must find a new home. A new-game confirmation check now goes onto the end of the click-toggling test: a cancelled new game leaves the score, word list, time, status and grid image alone, and a confirmed one shows the high-score window modally and writes "Brivo, 50" to the table. nameOf moves from the accessibility file into the fixture so the error-game test can use it for Label3's spoken name. The Label7 name check in the accessibility test goes, and I should make sure that spoken text is still checked somewhere. I am also adding a small middle() helper for clicking the centre of a widget.

What the tests must pin down: the exact Tab order ending on the button where the window opened, the win from the keyboard matching the mouse's message, sound and score, cancellation changing nothing, and no Qt warning in any window test.